The program speaks only French, English and Spanish, and the language is picked by clicking one of three flags. We want German, Italian, Portuguese and Dutch as well. The flags should give way to a chooser that names each language in that language, and `--language` should work for batch runs. A translation only helps if nothing French is left behind. That includes the team names in every chart the program ships, since a German user should not see "Ouzbékistan". The language-file tests should hold every new language to the same standard as English and Spanish.

The test file lists three shipped language files in `languageFiles`. `addTranslations` feeds only English and Spanish to the per-translation tests. The round-trip test applies `langEn.txt` and `langSp.txt` by name before going back to `langFr.txt`. With four new files in the data directory, none of this would touch them. A German file with a missing key or leftover French design text would pass. So the three-item list grows to seven, and `addTranslations` gains German, Italian, Portuguese and Dutch rows. The round trip loops over `languageFiles` instead of naming files, so the next language is covered without editing that test. Since French is in that list, it is applied once in the loop and again at the end, which does no harm.

The `sameInEveryLanguage` table needs care. It lists controls whose text may legitimately equal the French one. The new languages bring real coincidences. Portuguese abbreviates "jogos" as "J", the same letter French uses for "joués", so `LabEntete 0` with "J" joins `LabEntete 4` with "Pts". "Finale" is probably the word in other languages too, so `LabTour 3` joins `LabTour 5` and `Label8`. The comment on `lang` changes as well: the flags are gone, and the chooser now names each language in its own language.

The larger gap is team names. Charts store names in French. A translation renames them through `EQU` lines, which parse as `TeamNameLine`. Nothing today checks that every team in every shipped chart has such a line. For English and Spanish that may have been checked by hand. With four more languages, a missing country would quietly show in French.

I will collect the teams from the shipped charts themselves rather than keep a hand-written list, since a list would drift as charts are added. For every `*.ini` in the shipped directory, I read it with `IniDocument` and take the values of keys 1 to 4 in sections `EquipA` to `EquipL`. Empty values are skipped. Blank charts hold draw places such as A1 or L4 until the draw, and every language shows those unchanged. A regular expression matching `^[A-L][1-4]$` filters them out. The test then gathers the `stored` names from each translation's `TeamNameLine`s and reports, sorted, the teams no line names.

One edge case is a test that passes vacuously. If the directory lookup or section names were wrong, the set of teams would be empty and every translation would pass. So the test first asserts that "Ouzbékistan" is among the teams, a name only a working read would find. Calling `shipped(QString())` for the directory assumes that helper just joins a name onto the data directory. I should confirm it returns a usable directory path.

Other pieces move with this, and each needs its own tests. `Pictures::flag` and its tests go away. The window's `lang` control becomes a combo box. The UI tests then drive the chooser by keyboard and check Qt's own buttons per language, for instance Portuguese "Salvar". The language index tests now treat 7 as the first index with no file, since 3 to 6 have files. The element-wide tooltip test needs a picture control other than the flags. The batch mode tests check `--language de` against `--language xx`.